Table windows show many numeric values, but you cannot follow any of them over time. Users want to right-click a label or grid cell that shows a number and plot it. The plot should take the value from each newly received frame and show a gap wherever the control shows "N/A" or nothing. Text values have no meaningful plot, so they should not offer one.

Today each control gets a text from FormatItem, driven by a CText_rule. The rule decides between a natural text, a picture text, a fixed text, and the "N/A" or empty result for a tail item the frame does not carry. Nothing turns an item back into a number. So I'm adding NumberOf next to FormatItem, following the same rules. It returns nothing for a Text_item and for a rule of kind fixed. Otherwise it returns a closure. For a tail rule, the item counts as carried only if FrameByteCount(record) exceeds the rule's short_byte_count and record.holds(item). Unless the item is carried and has_value, the closure gives quiet NaN, and otherwise the item's value as a double. I capture the rule's fields by value and record and item by reference. These are the view's own long-lived members, so the references probably stay valid as long as the view does.

For a group record shared between windows, I also need SampleOf. It wraps NumberOf with the natural rule and returns nullopt while the shared record is not current, so a plot never reads a frame from another group. Bindings will carry the number, and the table view will offer plot sources. A test should check every row: a source exists exactly when the row has a number, and the sample is NaN exactly when the shown text is "N/A" or empty. Otherwise the sample should equal the number, both with data and without.